The list of filter settings lives in several places that can drift apart. Init writes its own hand-picked defaults. "settings" shows a fixed list. "settings set" accepts another fixed list, and its help names only the folder setting, with no explanation of each option. The spam folder's name is spelled out in several places. The wanted outcome is one source of truth: init writes every setting, and every user-changeable setting is shown, settable and explained in "settings set --help". Adding a setting should then need no edits across the command line.

Today RunInit writes the data-file paths from a local struct and then calls a series of FilterSettings setters with literal defaults. RunSettings prints the kOptionSettings array plus kNotSpamFolderSetting. The grammar builds its accepted names from those same two sources, and several checks ask whether a name is not kNotSpamFolderSetting to decide whether it is an option. "DedoZarozo" is a bare literal in the mark-spam and not-spam help, the maildir creation and the filter host. I plan to drive all of this from a table of settings (setting::kAll, with FindSetting, a kind, an init value and help text) declared in filter_settings.h.

Init will write the paths first and then each folder, option and number in table order. Show, set and clear will select entries by ChangedByUser and branch on kind instead of comparing against a single name. The set help gets a footer listing each user setting as "name: help". Clear accepts only folder kinds, and the folder names are joined with "or" in the help. Leaving the arrays and the setter calls in place would keep the drift that causes this problem.

The test should pin down four things. Every table name appears as a key in settings.reg after init. "settings" shows exactly the user-changeable ones, in table order. The help footer carries each one's name and help text. Each option can be flipped away from its init value, and the command echoes "name: value" back.